When a program that is not Quillmere's bridge says Hello with a protocol version other than ours, we copy its version text verbatim into the refusal reply and into our log, once for every call. Any script KWin loads can do this, so it can put line breaks into our log that look like our own lines, or megabytes of text, or repeat it hundreds of times. The stranger's text should appear quoted, cut short, and be logged only once. The refusal of oversized calls should read the same way every time.

Today `BridgeService::hello` builds the reason as "this Quillmere speaks protocol 2, not " followed by the raw version. It logs that with `quillmere::log` and also sends it in `helloRefused`. The version comes straight from the caller, so a newline followed by "quillmere: the bridge runs: forged" becomes a line that looks like one of ours, and a version of a million 'v's goes into the log in full. Each repeated Hello is logged again. The oversized-call refusal in `admitted` has the same shape. Its reason includes the caller-controlled length, "N characters, more than the M a call may carry", so each refusal can read differently.

I'll quote caller text with `quotedForLog` wherever it reaches the log or a reply. That covers the version, the read errors for events, results and snapshots, and the program path in `holderOf`. I'll route the version refusal and the oversized-call refusal through a refusal logger that records a caller's refusal once rather than on every call. Dropping the length from the oversized message gives a fixed text: "more than the M characters a call may carry". Quoting the version also means the reply itself now says `not "3"`.

The unit tests here must expect the quoted versions for both "3" and the first-protocol "1". They must also expect the new fixed oversize line, still told only once for the compositor. The KWin integration test should pin down the rest:
- every one of 502 stranger Hellos is still answered;
- exactly one log line mentions "speaks protocol";
- that line is under 400 characters and shows 80 quoted 'v's followed by " and ";
- no log line starts with the forged text;
- no log line reaches 2000 characters.